The string formatting test checks `%4.4lX` only with 1 and a five-digit value. It never covers a four-hex-digit value with letters, such as 0xFF00. I want that case covered, so that uppercase hex with long arguments is known to render exactly as printf would.

The test calls `format("0x%4.4lX|0x%4.4lX", 1L, 0x12345L)` and expects "0x0001|0x12345". That pins the zero padding from the precision, and it pins that a longer value is not cut off. It never sends a value whose digits include A–F, so a lowercase or wrong-case hex path could pass unnoticed. It also never hits the case where the digit count equals the precision exactly.

I'll add a middle conversion with 0xFF00L to the same call rather than write a new test, so that all three widths go through one format string. The expected output becomes "0x0001|0xFF00|0x12345". 0xFF00 has exactly four digits, so it should get no padding, and its letters must come out uppercase. The other checks in this test stay as they are. If `format` gets this wrong, the cause is probably in its hex conversion code, and that needs a look.